WeakestSideStep has no defined answer for fewer than three corners. A degenerate polygon, such as a bare segment, can come out as if it had strong page-edge sides. It should show no step at all. The comments also describe only a brightness step, although the step image carries a colour-tint channel too.

WeakestSideStep averages the corners into a centre and then judges each side of the polygon. With two corners, the "polygon" is one segment walked both ways, so it probably still gets a full step share wherever that segment crosses a real step. With no corners, the averaging loop never runs and the centre stays at (0, 0), and I do not want to reason about what the loop then yields. No caller has a use for these inputs, so the simplest honest answer is an early return of 0 when corners.size() is below 3. I prefer this to asserting, because a zero share just fails any threshold naturally, and it leaves the enough/early-stop logic untouched.

The header needs updating in the same pass. It should state the fewer-than-three rule, and say the step is of one sign in one channel, since StepImage also carries the blue-against-red tint. The file's opening description should mention colour steps as well. In the existing test, whose sides near x0 either sit at the frame border or do not, I will also pin that a two-corner segment at y=60 from x0 to x1 returns exactly 0.